The plugin's editor misbehaves in two kinds of host. When a host keeps one window across editors, as one showing an effect chain in a single window does, closing an editor leaves its window in the host's window until the effect itself is closed. Stale editors pile up, and the next instance's editor is not alone. A host that fits its window to the editor's size plus a margin (for example a wider toolbar with a strip below) makes the editor grow on every round, without end. Closing should leave the host's window empty. A host fitting itself to the editor should settle quickly, while a user's own resize of the host window should still be followed.

Today effEditClose leaves the editor's window in place. The old test says so: after closing, `host.children().size()` is still 1, with the note that the host disposes of its window as it likes, and only `closeEffect` empties it. The Cocoa binding test agrees, since the host's view keeps its one subview after close. That is fine for a host that throws its window away, but wrong for one that keeps the window and opens another instance's editor in it. That editor then shares the window with a dead one.

The second problem comes from the editor following the host window's size. The surround covers a larger host area with the panel's grade and keeps the editor at the top left. A host that answers every change in the editor's window by setting its own window to max(editor width, toolbar width) by editor height plus 6 then gets followed, so the editor grows by 6 each round and the host answers again. I don't want to stop following the host altogether, because a user enlarging the host window should still enlarge the surround. So the rule is to follow the host's own changes but not its answers to ours. Exactly how to tell those apart is still open, probably by remembering the size we last caused and ignoring a host resize that reacts to it. The PanelSurround test pins this down. After the first fit the surround is 392×406 and the host 392×412, both stable over 50 rounds. A user resize to 600×700 is followed and then stays put.

For close, the editor has to take its window out of the host's window, not just hide it. The tests check that the child list is empty, not merely unmapped. It must also release its display connection, so `openFiles()` drops back to `filesBefore`. Reopening must still work. A parameter set while the editor is closed must show up on the next open, and the binding test checks that the knob reads 75.

The X11 test should do the close, then run a second `LoadedEffect` through five open/idle/close cycles in the same host window. Each time it checks one child that is `IsViewable`, then none. After that both effects are closed. Win32 gets the same pattern with two instances alternating in one window. For fitting, I'll write a small shared helper, `FittingHost`, built over the host window with a toolbar width of 392 and a margin of 6. It refits whenever the plugin's window changes and reports `pluginSize()`. It goes in its own header so the LV2 test can use it in place of `HostWindow.h`.

The VST fitting test runs one second of fitting and idling. It expects the plugin window to be at most 392 wide and 406 tall. Then, for 29 more one-second rounds, the size must equal the settled value. A runaway shows up within seconds, and the check names the second where it failed. The LV2 test has the same shape but a looser height bound of 500, since its first host window may take the margin once or twice.